A repeat block in a form template can loop for ever. Counter codes placed between the block's opening brace and "##B", such as "#@!", reset the counter before every pass. Each pass then advances from the same starting value, so the existing no-advance check never fires. Filling should fail with the usual "no increment" fault (fault 7) instead of hanging, because the output would otherwise never finish.

Today, when "##B" is hit, otherRun saves counter_ into counterAtBlockStart_. At the block end it faults with kNoAdvanceInBlock only if counter_ <= counterAtBlockStart_. Then it seeks the scanner back to blockStartTpl_, which is lastOpenTpl_ and so lies before the "##B" code. Every return therefore runs the codes in the group before "##B" again. If one of those sets the counter back, as "#@!" restoring a saved value does, then "##B" re-records the lowered counter. Each pass again beats it by the same step, and the guard passes every time. The check compares only within one pass. What matters is that the current pass gets further than the pass before it.

I keep a second value, counterAtLastReturn_, set to counter_ each time the block end jumps back, along with a returning_ flag. At "##B" the flag tells me whether this is a re-entry from our own jump. A fresh block resets the value to the int minimum, so the first pass is judged only against its own start. A re-entry keeps the previous value. The block end then also faults when counter_ <= counterAtLastReturn_. I considered simply not re-saving counterAtBlockStart_ on re-entry. That would misjudge passes that rightly change the counter before "##B". The test should fill a template with "#@!" before "##B" and expect "<failed>" plus the "Kein Inkrementierzeichen" message.